Saving files is not uniformly crash-safe. Some writers, such as the configuration file and the MATLAB export, already keep the old file when a write fails part-way. Others, probably including the channel file save, do not: a full disk can leave a truncated file or a stray temporary behind. We want every save to behave the same way, and that behaviour should be covered by tests. The target changes only when the whole write succeeds, and it keeps its permissions. Nothing extra is left in the folder, including a stale temporary from an earlier crash. Locale and file-size test helpers should stop being copied between test files.

Today the replace-on-success logic lives in separate writers. Their tests each carry a private copy of the scaffolding used to provoke failures. The configuration writer tests define a FileSizeLimit that exposes active() and restores the limit only if it lowered it. The MATLAB export tests define another FileSizeLimit that exposes ok() and restores the signal only if installing SIG_IGN worked. The configuration tests also define their own ScopedLocale. The number-text and channel tests call setlocale by hand, and they have to remember to restore it, and they do so at different points relative to their assertions. Three copies with subtly different restore rules are a maintenance risk.

I want one writer that every file format uses. I also want its contract pinned down directly, not only through each format's tests. The contract has several parts. A temporary is created beside the target, so the final rename stays in one directory. The target keeps its old bytes until Commit. Commit leaves only the target in the folder. Destroying the writer without committing, or calling Discard, removes the temporary and leaves any existing file untouched. I prefer this to fixing the channel save in place, because every writer would otherwise keep reinventing the same steps and the same cleanup.

The writer needs both a simple Append and a Reserve/Advance pair, so that number formatting can write straight into its buffer. The test drives 300000 short lines through Reserve/Advance, then appends 3 MiB in one call. That covers both the many-small-flushes path and a single piece larger than the whole buffer. The permission test sets 0640 on the target and checks that it survives Commit. A freshly created temporary would otherwise take the process's default mode. Open must refuse a path whose directory is missing and a path that is itself a directory. After those failures, Commit must return false and the folder must stay empty.

Failure during writing is the key edge case. I lower RLIMIT_FSIZE to 1024 bytes and write 64 KiB, so the write fails with EFBIG. The limit must ignore SIGXFSZ, otherwise the process dies instead of seeing the error. Because the data may still be buffered when Commit is called, Commit itself has to notice the failed flush, return false, and delete the temporary. The limit has to be lifted before the assertions run, so the helper is scoped and the skip happens inside its block. Some formats use a fixed temporary name, like stale.$$$. For those, OpenWithTemporary must overwrite a leftover file of that name rather than fail.

So I move FileSizeLimit and ScopedLocale into a shared support header, with a single active() accessor. I also add a shared French locale name and a shared skip message. Then I switch the configuration, MATLAB, number-text and channel tests over to them. The MATLAB test changes from ok() to active(). The channel locale test no longer needs its manual restore, so it can assert immediately. The configuration test still passes the locale name literally, which is fine for now.

The channel save gets its own failure test. It seeds the worked example, lowers the limit to 4096 bytes, and saves 10000 samples. It expects a result of 0 and exactly one message box, the overwrite question, since the caller reports the failure. It also expects the old bytes intact and no leftover entries. Whether SaveChannelFile already routes through the shared writer, or needs switching to it, still needs a look.